Every console (ISO 14230, ISO 15765, J1850, KW1281, user mode) has its own copy of the periodic-frame timer code: tick handling, arming and disarming, a hand-kept "armed" flag, and a StopTimers override that stops everything on Stop or when the worker ends. The copies drift. Their minimum periods differ, and a flag can disagree with the timer it describes. I want one shared mechanism for these timers in the console base, so that each console only says what it sends and what it restores when the timers stop.

Today Iso14230Console keeps a public testerArmed bool next to testerEnabled and testerPeriodMs. It overrides OnTimer to handle timer 1 (tester present) and timer 2 (loop), and only queues a frame while a worker runs and no packet is waiting. It also overrides StopTimers to stop both timers and bring Enable back, and it has a private ArmTesterPresent. The other consoles repeat the same pattern with keepAliveArmed, keepWakeOn and wakeRunning. The armed flag is state the console has to keep in step with the real timer, and each console re-implements the tick gating and the stop.

I'm moving the timer handling onto ConsoleLogic as periodic frames that the base owns and ticks. Each console holds references, tester_ and loop_ here, to frames the base probably registers in the constructor. The constructor wiring still needs checking against the base's API. testerArmed becomes TesterArmed(), read from tester_.Armed(), so it cannot disagree with the timer. The base's Stop path stops the timers itself and then calls a protected OnTimersStopped hook. Here that hook only restores Enable. This is better than keeping per-console StopTimers overrides that each have to remember to kill every timer. The tester period keeps its at-least-200 ms floor in the member comment, and the file header now credits ConsoleLogic with Start and Stop.

Callers and tests that wrote or read testerArmed must switch to TesterArmed(). ArmTesterPresent's logic moves into the frame's arm call. Tests should pin down several things. Ticks queue nothing with no worker or with a pending packet. Tester-present ticks are clamped to at least 200 ms. Stop, and a worker ending by itself, both disarm both timers and restore Enable. TesterArmed() reflects arming and stopping.